The main-window indices and window classes still carry their designer-era names: kForm7, kForm6, kForm5, kWblx, kForm2 and kDownVarlo, with classes such as Form2, Form3 and Loadin. Nothing in those names says which window is the mouse practice, the article page or the download page, so tests and callers are hard to read and easy to get wrong. I want every index and class to carry a descriptive name. Behaviour must not change: the same numeric menu-bar indices, the same captions and the same tab pictures. The designed object names must also stay in place where the UI looks windows up by them.

Today the WindowIndex enum maps the menu-bar positions 0 to 5 to kForm7, kForm6, kForm5, kWblx, kForm2 and kDownVarlo, with kWindowCount at 6. The comment says these values double as the "wbBackup" start-window setting, so the numbers themselves are persisted data. The rename has to keep every value exactly where it is. kMousePractice stays 0, kFingeringDrill 1, kEnglishTest 2, kWubiPractice 3, kArticle 4, kDownload 5. Only the spelling changes. A stored "4" must still open the article window.

The reason for the work is readability. A test that calls windowCaption(kForm2, ...) or builds FrameTabs(kForm7) tells the reader nothing about which screen is meant. The classes behind the indices have the same problem. Form7 is the mouse page, Form2 is the article page, Form3 hosts the menu, Loadin is the competition settings, and Result shows the records. I will rename the classes, their headers and the registrations in main to match the indices. That way each window's index and class read the same.

One thing I must not break is lookups that go by designed object names. Menu actions are found with findChild by names like "Musethelpwb86". The windows themselves probably also carry objectNames such as "Form2" that other code or stylesheets rely on. Renaming the C++ class should not silently change those. I will add a designedWindowName(index) accessor beside tabCaption. It returns the original objectName for each index, so the designer name survives without leaking into identifiers. The rename could instead alias the old enum names to the new ones, but that leaves two vocabularies in use. I prefer a clean cut with the designer name kept only where it is actually data.

Beyond main and the headers, several places need updating. The frame-geometry comments name Form2, Form5, Form6, Wblx and Form7, and should name the new windows instead. The shell UI tests use Form3::startWindowFor and TestWindow's body choice keyed on kForm7 and kDownVarlo. The competition tests use Loadin, LoadinLogic and Result. In this frame test file, every kForm2 becomes kArticle, kForm7 becomes kMousePractice, kForm5 becomes kEnglishTest, kWblx becomes kWubiPractice and kDownVarlo becomes kDownload. The strings being asserted stay as they are.

The tests here should keep pinning the same behaviour under the new names. The own entry of the article window always shows TabPicture::Own, even while hovered, and hovering it leaves hoveredTab at 2. clearFrameHighlights resets hoveredTab to kNoTab and returns every other entry to Normal across all kWindowCount indices. Hover state is shared between two different windows, now built from kMousePractice and kEnglishTest. The caption test is the real guard that nothing moved. The mouse, Wubi and download windows with editions "0", "1" and "3" must still produce the five-star caption for the matching edition. The article window must produce the F1/F2/PageUp caption for editions "0" and "1", and must return the designed caption when one is passed with edition "2".

If any index value had shifted, the caption checks and the shell tests for the stored start window would catch it. Those shell tests check that "4" maps to window 4 and that out-of-range input falls back to 0. Together they confirm that the rename is purely cosmetic.